Two kinds of start-up failure give the player too little to go on. When the sound list holds an entry the sound module cannot use, start-up stops but does not say which file, entry and value are at fault. A saved window position or size that lies off the desktop, or outside what a window can have, is passed straight on to opening the window. Wobbleton should stop before any window opens and print one line naming the settings file, the key, the bad value and the allowed range. A window at the desktop's far corner must still open.

Start-up already reports failing steps on stderr as "Wobbleton could not start: <step> failed", with an optional detail after a colon. There is also a rule, pinned by AStepThatReadsNoFileIsNotBlamedOnAnEarlierReport, that a failing step which reads no file must not inherit a load-failure report left by an earlier step such as Packages.ReportRefusedInclude. SoundHub fails today with only "starting the module SoundHub", and nothing is said about the sound list. The window position and size are read from the Window section of settings.xml and probably passed straight to Renderer.Initialise, so out-of-range values reach window creation.

For the sound list I want the module to report through ReportLoadFailure, the same channel the package step uses, rather than build a second path. In the fake SoundHub, a new failure key, SoundHub.MalformedSound, reports "settings/sounds.xml: \"sound2\" of section \"Sounds\" is \"Click\"" and returns false. The startup table then gains a SoundListMalformed case that expects that text as the detail, with the same call sequence as the plain SoundHub failure.

The sound step needs the same guard the window step has. Plain SoundHub.Initialise failing after a refused include must still read "starting the module SoundHub failed." with no borrowed detail. When the module does report, its report must win over the earlier one, so the message carries the sounds.xml text. Both orders need a test, because reading the latest report and clearing reports between steps are easy to get half right. The start-up code probably has to clear or mark the pending report before each module starts. That needs a look.

For the window, the check belongs after settings load and before the window opens. The expected calls are only CREATED, SETTINGS_LOADED and UNLOAD_ALL, so no window work starts. The message is "reading the window settings failed" followed by the full path Games/Wobbleton/Media/settings/settings.xml, the key, the value exactly as written, and the rule. A position is two numbers from 0 to 32767, and a size two numbers from 1 to 32767. Checking the raw text in the loader would lose the range explanation. Clamping silently would hide the problem from the player, so I refuse instead.

The edges I care about are: a negative position, the lowest and highest int for both keys (to catch overflow or sign-flip tricks in parsing), 32768 one past the top, a zero size, and a negative size. When both keys are wrong, only the position is named, so the order of the checks is fixed. The upper bound is inclusive, and AWindowAtTheDesktopsFarCornerStillOpens pins it. With position 32767,32767 and size 32767,1, start-up succeeds and Renderer.Initialise is called with "Wobbleton,32767,32767,32767x1,1,0,0".

Test-wise, the window cases fit a parameterised suite with a PrintTo and a name generator, like the existing startup table. A macro builds each expected message from the key, value and lower bound, so the wording stays in one place. The sound cases are plain tests that set failure keys in CallLog and compare captured stderr exactly, plus the new row in the startup table.